When a diff of two images opens, the two pictures are decoded one after the other, so the window waits for both decodes added together. Large images make this slow. The two panes should decode at the same time, so opening waits only for the slower picture.

Today each image pane's Load_File stores File_Name_, builds its controls, and then calls Load_Picture_Into_Image(Format_Hint). That helper both decodes the file with Load_Picture and fills the widgets, so decoding is tied to the pane and runs on the GUI thread. Decoding itself returns a plain T_Loaded_Picture, so it can move to a worker thread. Filling the widgets cannot. I split the helper: Show_Picture takes an already decoded picture and only updates the pane. A new Load_File overload accepts that picture, and the old Load_File becomes a wrapper that decodes and then delegates. Reload_File decodes inline and passes the result on. I keep the frame synchronous rather than spawning threads inside it, so the caller decides what runs in parallel. The header now needs u_image_load.h for T_Loaded_Picture.

In the diff frame I start the left decode with std::async, passing RightFile as its format hint. The right picture decodes on the GUI thread meanwhile, and I join the left one afterwards. A pane for a missing (null device) version starts no decode. Adding the overload makes a braced {} third argument ambiguous, so Show_Compared passes std::string() instead. I still need to check that Load_Picture keeps no shared state that would break with two calls at once. Tests should check that both panes look as before, that the left pane still honours the hint, that missing versions stay empty, and that a failed decode still shows Load_Error_.